Saving an image always copies the whole picture into a freshly allocated bitmap before handing it to the encoders, even when the record's 8-bit plane is already laid out exactly as a bitmap's rows. For large greyscale or indexed images this doubles the memory a save needs and spends time on a pointless copy. Saving such images should read the record's pixels in place, with output, palette, orientation and ICC profile unchanged. A save must never alter the record it writes.

Today EncodeImage builds a bitmap with sttc_CreateBitmap, sets the palette, orientation and ICC profile, then locks the bits and fills them from the record. For 1-bit data it packs with sttc_SetOutputPixels_01, and otherwise it copies with sttc_SetOutputPixels_08_24. When bits_per_pixel is 8 and the width is a positive multiple of 4, a row needs no padding. Probably pp_plane[0] then already holds the rows exactly as the bitmap would store them, so the copy buys nothing but a second buffer the size of the image.

I will add a borrowing bitmap constructor, Bitmap::View, with a flag on BlockDeleter so the block never frees bytes it does not own. I will also split EncodeImage so that choosing the pixel source is separate from applying the palette and metadata. The palette, orientation and ICC setup then happens after the source is picked, and applies to both paths. That matters because View installs a grey ramp by default, which sttc_MakePalette must still be able to replace. I am not widening the in-place path to 24-bit or other widths. Their rows either need padding or need conversion, and the zero-width case falls to the copying path.

The view casts away const, so the encoders must never write through it. The view must also not outlive the record, and EncodeImage's local bmp satisfies that. The save test should check that the record's pixels are unchanged after saving into every container. It should also check that 8-bit images still read back as expected, both here and in outside readers.